Some EAF files load even though a save would be unreadable. Their XML declaration contains stray bytes that hide its encoding attribute. The loader detects the true encoding from the bytes, but the declaration it keeps no longer names that encoding. Saving writes that declaration back, and reading the saved file picks a different encoding. Such input should be refused as malformed, with a clear reason.

Document::parse already refuses several kinds of malformed input before it restores the top-level line breaks. It also keeps the declaration node first, and a save prints that node as the parser kept it. The parse result's encoding comes from byte-level detection on the raw text. The declaration's stored attributes can disagree with it. For example, in `<?xml version="1.0" x="1"/>\xFF encoding="ISO-8859-1"?>` the attributes stop early, so `encoding` is lost while the detection still reports latin1. A saved copy would then be read back as UTF-8.

I'd rather not compare attribute strings, because names and spellings of encodings vary. Instead I print `first` in r.encoding with format_raw, append `<a/>`, reparse the result with encoding_auto, and require a successful parse that yields the same encoding. I only run this when a declaration exists and the encoding is UTF-8 or latin1, probably the cases a save handles. The error text is "declaration does not name the encoding". Tests should pin down that the cut declaration is refused with that message and that a plain ISO-8859-1 declaration still loads.